The CDDB server settings struct still uses camelCase field names: timeoutMs, proxyHost, proxyPort, clientName, clientVersion. The neighbouring look-up types already use snake_case or are moving to it. The CDDB fields should follow the same snake_case convention so the settings code reads consistently.

CddbServerSettings mixes styles. host, port, https, path and email are single words, while timeoutMs, proxyHost, proxyPort, clientName and clientVersion are camelCase. The MusicBrainz settings and TOC structs are moving to snake_case in the same sweep, as are CddbToc's disc_id, track_frames and leadout_seconds and the match's disc_id. Leaving this struct alone would keep two conventions in the same request-building code. I'll rename the five fields to timeout_ms, proxy_host, proxy_port, client_name and client_version. The defaults and comments stay as they are, including kDefaultTimeoutMs and port 80 for the proxy.

The change is purely a rename, so behaviour must not move. Every reader and writer has to be updated together. That means the hello builder in CddbCommandUrl, CddbLookup::Start and Send, CddbSettingsOf in the client adapter, and the test helper and tests that set the timeout, proxy and client fields. The existing lookup tests, covering hello and decode, the deadline and the proxy absolute URL, should pass unchanged apart from the field names. A compile across the project will catch any remaining user.